The ideal bond angles used for two common groups are slightly off from reference geometries. The O=S=O angle at a sulfonyl sulfur should be 120.5 degrees, not 119.5. The angle at a two-connected nitrogen double-bonded to carbon, as in imines, should be 117.0, not 117.5. Built or refined structures drift from expected geometry until both values are corrected.

In `sulfonyl_angle`, the angle between a sulfur's two terminal double-bonded oxygens comes from the `OXYGENS` constant, now 119.5. The other neighbours close to 104.5 in a sulfone and 106.5 otherwise. The comment says each oxygen-to-other angle follows from those two, so I expect those derived angles to move with `OXYGENS` once it changes. I still want to check how that derivation is coded before relying on it. In `nitrogen_angle`, the two-connected nitrogen case returns 114.0 when the double-bond partner is nitrogen and 117.5 when it is carbon. These two targets are the ones that disagree with the reference values. The fix is to change the numbers in place, 119.5 to 120.5 and 117.5 to 117.0, not to add special cases. The 104.5 and 106.5 closures and the N=N value of 114.0 stay as they are.

The header comment above `sulfonyl_angle` also quotes 119.5 for the oxygens, so I will update it. Its later example figures of 119.5, 106.5 still need a look so the comment stays consistent. Tests should check three things. A sulfone and a sulfonamide should both give O-S-O 120.5, with the other-other angles staying 104.5 and 106.5, and the O-S-other angle should change with the new oxygen value. A C=N-X nitrogen should give 117.0. An N=N nitrogen should still give 114.0.